The converter takes only one clip per run, always writes every frame at ffmpeg's default quality, and has no way to take just part of a clip or shrink the frames. Users with many clips, long footage or large videos need to run it again and again, or edit clips first. They want to convert several clips in one run into an output folder, one package per clip. They also want to choose the frame rate, the JPEG quality, a start point, a duration and a width.

Today the header's ConvertOptions holds only video, package, naming and behaviour switches such as force and timings. Convert(options, progress) returns an exit status and shows a failure only through progress.Error, so a caller keeps no record of what went wrong. I'm adding a FrameOptions member, taken from the extraction header, so rate, quality, start, duration and width travel with the options into the extraction request. To support several clips I could loop in main, but a helper is better. ConvertMany reuses Convert per clip, and Convert gets an optional QString* failure, defaulting to nullptr so existing callers don't change, so the closing line per clip can repeat the error text.

BatchPackagePath builds folder/<completeBaseName>.dzp. BatchRefusal has to reject clips whose base names collide, because two of them would write the same package and frames folder. Probably a case-insensitive compare is needed for filesystems that ignore case. A failed clip must not stop the rest, but a stop signal must end the whole run. The exit status is 1 if any clip failed. When frame options change the count, extraction only knows an estimate, so the progress bar total must be corrected to the frames actually written. Tests should pin down the package path, collision refusal and the mixed success/failure status.